Reading the lyrics of a MIDI song is slow when the song has many text events that are not plain ASCII. Each UTF-8 or Latin-1 text is converted to CP932 on its own, and every conversion opens and closes an iconv converter. A file can hold thousands of lyric events, so this per-event setup cost adds up. The output must stay the same: the same CP932 bytes, the same "?" replacements and the same count of replaced characters. The only difference should be that conversion is cheaper across a whole song.

Today Utf8ToCp932Counted returns ASCII input unchanged. For anything else it calls iconv_open("CP932", "UTF-8"), wraps the handle in an IconvHandle, and converts in a loop. On an invalid or unconvertible sequence it skips the bad bytes, counts a replacement, and resets the converter state. TextToCp932 calls it for every UTF-8 or Latin-1 piece, and LyricTextReader calls TextToCp932 many times per event: for headers, for information fields and for each run between marks. The cost comes from opening a converter on every one of those calls.

I'll add a conversion object that opens the converter once in its constructor, throwing Cp932Error on failure as before, and closes it in its destructor. Convert takes a string_view and keeps the ASCII fast path. It resets the iconv state before each text so that nothing carries over from the previous one. Utf8ToCp932Counted then becomes a thin wrapper around a temporary conversion object. I considered a global or thread_local cached handle, but that hides lifetime and threading concerns. Passing one object explicitly keeps ownership clear: ReadSongLyrics owns it and each reader borrows a pointer.

Other code has to change to match. TextToCp932 gets an optional conversion pointer, where nullptr keeps the old one-shot behaviour, so callers that don't pass one are unaffected. LyricTextReader's constructor takes the pointer, and the reader must not outlive the object. Tests should check that converting several texts in a row through one object, including a text that hits a replacement just before a clean one, gives the same output and counts as separate calls.